In the command-line calculator, Ctrl-C (and SIGTERM or SIGHUP) is not always noticed promptly. While a long command runs, the signal can be taken by a thread other than the one that is waiting for it, so the wait does not end. And a signal that arrives just before the program starts waiting for input can be missed until more input comes. Cancelling should take effect at once in every case. The progress line should also say roughly how much time is left, and a shorter line must not leave stray characters from a longer one.

Today, on POSIX, the handlers are installed without SA_RESTART, and Ctrl-C is recognised when a blocking call returns EINTR and interrupt_pending() is then checked. That only works if the signal interrupts the thread that is blocked. run_engine_command starts a worker thread for execute_command, and the kernel may deliver SIGINT, SIGTERM or SIGHUP to that worker. The flag is still set, but the main thread's wait is not interrupted. There is a second gap: code that checks the flag and then calls read has a window between the two. A signal landing in that window sets the flag, and the read then blocks until input arrives.

For the worker, I plan to block SIGINT, SIGTERM and SIGHUP in the calling thread just before std::thread is created and restore the old mask afterwards. I'll wrap that in a small RAII type. A new thread inherits the creator's mask, so the worker and any threads it starts never take these signals, and the main thread gets all of them. The block lives inside the try around the worker's creation, so it should be lifted before the main thread waits further down. I still need to check that the scope really ends before that wait. Blocking in the worker itself would be too late, because a signal could arrive before its first instruction runs.

For input, I'll add wait_for_input(fd). It blocks the signals, tests interrupt_pending(), and then calls ppoll with the saved old mask. ppoll swaps the mask and waits as one step, so a pending signal is delivered only inside the wait and ends it with EINTR. On EINTR the loop runs again and re-tests the flag. A positive return, or any other error, returns true so the following read sees the data, the end of input or the fault. The null timeout means ppoll never returns zero. I need to confirm ppoll is available with the build flags on every POSIX target.

On Windows, console handlers run on a thread of their own, so nothing needs blocking there. The RAII type becomes an empty struct, and wait_for_input just returns !interrupt_pending() and lets the read do the waiting. The header comment already says this. The block reader of standard input, which line_input's read_byte now goes through, is probably where wait_for_input gets called, and the filter and interactive paths should all reach it. I still need to look at those callers.

For the progress line, show_progress_line currently computes the percentage itself from progress_len and progress_pos. I'll move the text into progress_status_text from engine/progress_text.h, which can also estimate the time left. Because the text can now get shorter, the line has to be padded. fprintf returns the count it wrote; I subtract one for the carriage return, pad with blanks up to the widest line seen so far, and remember the new maximum. Blanks work even on consoles that don't handle escape sequences. progress_line_width goes back to zero when the line is erased at the end of the command, so the next command starts clean.

Tests should check that a SIGINT raised just before wait_for_input makes it return false instead of blocking, and that a signal sent to the process while a long command runs cancels it promptly. They should also confirm that input which is ready still returns true and is read. For the progress line, a shorter update after a longer one must be padded with blanks, and after the erase the width tracking must reset.